Several source files, including the Unix route helper that drives `ip`, no longer match the project's clang-format configuration. Some lines run past the column limit. Argument lists wrap in ways the formatter would not produce. Some short functions are spread over several lines that would fit on one. The include order at the top of the route helper also differs from what the formatter wants. Please bring these files in line with the formatter so that a format check reports no differences. This keeps later diffs limited to real changes. The behaviour must stay exactly the same.

The route helper starts with `service/routetool.h` and then includes `service/routetool_unix.h`. The formatter wants these swapped. Probably it treats the header that matches this source file as the main include and puts it first. Further down, several calls are wrapped by hand in ways the formatter rejects. These are the `ip route del` argument list in the default-route loop, the two `m_runner.run` calls in `readRoutes`, and the `qDebug` line reporting a failed `ip` invocation. The failure-logging line and the second `m_runner.run` call in `readRoutes` are longer than the limit. The others are wrapped at points the formatter would choose differently.

I want to run the project's clang-format over these files rather than re-wrap them by hand. Hand edits could fix the long lines and still disagree with the tool on break placement, and the files would keep showing up in a format check. The same drift exists in the sibling files: the nft and nmcli runners, the DNS-filter `quoted` helper that collapses to one line, the netns helper's `prefix`, the test service's `start` and `signal`, and the WFP filter tests. I should reformat them in the same pass so the whole tree is consistent.

No token may change, only whitespace and line breaks. The include swap is the one reordering. I need to check that `routetool_unix.h` does not rely on something that `routetool.h` declares without including it itself. If it does, the new order would stop compiling, and the fix belongs in that header, not in the include order. The argument lists to `ip`, `nft` and `nmcli` must keep the same elements in the same order, because the order is the command line.

No new test is needed. The existing tests must still build and pass. The WFP filter test's expected call list and its error strings must compare exactly as before, since only their wrapping changes. A formatter dry run over the touched files should then report nothing to change.